The platform-independent cube root is currently private to the file that uses it for a search's start. Other code, including tests and other translation units, cannot call it. They would have to fall back on the C library's cbrt, which differs in the last bit between platforms (glibc on x86-64 and on aarch64). I want cube_root to be callable from elsewhere, with a declaration that documents its behaviour and accuracy, so every caller gets the same bits on every platform.

Today cube_root sits in an inner anonymous namespace right after wkb, so it has internal linkage and only this file can reach it. It handles y > 0 by taking the significand with frexp and shifting it by 0, 1 or 2 into [1/2, 4), so the remaining exponent is a multiple of 3. It starts from 0.6 + 0.25 m and runs seven Newton steps, then rescales with ldexp. Zero, negatives, NaN and infinities are returned unchanged. Only IEEE arithmetic and exact scaling are used, so the result does not depend on the platform's libm.

To share it, I move the definition out of that anonymous namespace. I put it next to sin_minus_t_cos, the scope that the shared header already declares functions for. I add a declaration there too. The long comment about why cbrt is avoided moves to the declaration, where callers read it. The definition keeps only the note on the method. The body stays as it is; changing the algorithm would change the bits that existing search starts depend on. I also state in the header that the result is not correctly rounded, within 3 units of the last place, so nobody treats it as a drop-in exact cbrt. Any other private copy, or any direct use of std::cbrt elsewhere, still needs a look.

A test should pin down the passthrough cases: zero, a negative value, NaN and infinity come back unchanged. It should check agreement with std::cbrt to within 3 ulp over a spread of exponents, including negative ones where e % 3 is negative. Fixed expected bit patterns for a few inputs would catch any platform drift.